When the window uses a bitmap font, every cell still costs its own draw calls: one for the background rectangle and one for the glyph. A full screen of text therefore means many draw calls per frame. Bitmap-font cells should be drawn together in a single call when batched drawing is on. The pixels must stay exactly the same as before, with batch_drawing:false and with true.

Right now drawBitmapCell places p_rectangle at the cell, fills it with the cell background, and draws it. It then looks up the glyph, sets the texture rect on bitmap_glyph, and draws that as well. prepareBatch also turns batching off whenever p_bitmap is set, so a bitmap font never gains anything from batch_drawing. I want bitmap cells to go into a vertex array of triangles over the glyph atlas and be drawn with one draw call. The background needs a solid colour from that same texture, so I'll give the atlas one extra row and put a single white texel in it. Backgrounds then become quads sampling that texel and tinted by the vertex colour, so they share the glyph draw. Drawing through a separate rectangle shape would break the single call. Blank cells and unknown glyphs still add only their background quad. The glyph quad keeps shake_x/shake_y and tile_scale. The collected cells have to be flushed before anything else is drawn on top, such as polygons, and I still need to check where that hook goes.

The window test should run three times: batched at scale 1, batched at scale 2, and unbatched. Each run checks that getBatching() matches the setting and that the cells are still exactly the glyph pixels. Each run also draws a polygon in the far cell, which exercises mixing shapes with collected cells and should show whether the flush ordering is right.